Each control's facts are spread over several tables that must be kept in step by hand: its rectangle, kind and look; whether it can be pressed; whether a screen reader sees it; and which form field backs it. Each front end also decides for itself when to draw the keyboard focus mark. The Win32 window uses its own "keyboard used" flag, and the Qt window builds widgets of its own. I want each control described once, and the shared rules to decide whether and where the focus mark appears, so both windows behave alike. Showing the window should put the focus back on the first control.

Today the Win32 ClockWindow reads geometry through face::faceOf(control).rect. It decides whether a control can be pressed from faceOf(control).clickable, and it bounds screen-reader child ids with accessible::described.size(). The form side keeps separate labelOf and pictureOf switches that map a Control to a form field. For the focus mark, the window holds m_keyboardUsed, sets it in key() once the rules take a key, and passes m_keyboardUsed && GetFocus() == window to the painter. The painter then draws around faceOf(rules->focused()).rect. The Qt window has its own widget per control and its own Tab chain. So the answer to "which control, where, and is the mark shown" lives in several places, and the two windows can drift apart.

I am moving to one row per control, face::ControlRow, reached through face::rowOf(control). Each row carries the rect, kind(), pressable(), and member pointers to the backing Label or PictureControl, and face::described() is derived from it. The focus-mark decision moves into the rules as focusMark(hasKeyboard), which returns an optional rect. The window then reports only whether it holds the keyboard, GetFocus() == window, and m_keyboardUsed goes away. I could keep the flag in the window and just rename things, but that leaves the policy duplicated: the Qt window would need the same flag. Putting it in FormWindow lets both windows ask one question and draw whatever comes back. The rules probably track keyboard use themselves now, which still needs a check so a mouse-only user never sees the mark.

When the window is shown, through WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I tell the rules via m_rules->shown() so that focus returns to the first control before SetFocus. The m_rules guard matters because the window can be shown before the rules exist. The accessible act message keeps its bounds: wParam from 1 up to described().size(), then a pressable() check before activate. redraw() and paint() iterate face::controls() as rows, keeping the bottom-most-first order. The painter, the Qt window and FormWindow::current all switch to rows in the same step.

Tests should pin down several things. focusMark returns nothing when the window lacks the keyboard, and returns the focused control's rect once a key is taken. After shown(), the focused control is the first one. Every Control has a row whose label or picture pointer matches its kind. pressable() agrees with the old clickable set, and described() keeps the order screen readers rely on.